The fault-injection I/O test, which checks that each fault fails with its error and that the session recovers, is flaky. It reads the emulator's reply count at the start of each fault and then waits for one more reply. That count can lag behind what the driver has already received, so the wait can be met by the previous fault's "ECHO next" reply instead of the faulty reply. The test should always wait on the right reply and fail clearly if the emulator sends more replies than expected.

Today each fault snapshots `emu_.RepliesSent()` into `repliesBefore` right before the faulty query. For the DeviceClear recovery it waits for `repliesBefore + 1` before sleeping and clearing. The emulator bumps its count only after the reply is on its way, so the client can already hold the previous iteration's "next" reply while the count has not moved yet. The snapshot is then one short, and the wait is met by that old reply. The clear can then run before the late or partial faulty reply reaches the driver's side, and that reply is what the clear is meant to drop.

The emulator's count is fine to wait on but not to start from, so I keep my own expected total in the test. At the top of each iteration I wait until the emulator has reached it and then assert that it equals it exactly. That settles the previous fault's traffic and also catches any reply I did not expect. In the DeviceClear branch I pre-increment that total and wait on it. After the recovery query I add one for the "next" reply. When `pollStatus` is set I add two more, one for the faulty query's reply and one for its status poll.

I still need to confirm the fault table matches this arithmetic. Probably no fault both polls status and needs a DeviceClear, since that would count the faulty reply twice. Faults where the emulator sends nothing for the faulty query add nothing beyond the "next" reply. A wrong count shows up as a failed wait or a failed equality at the start of the next fault.